Compiler output is gathered in chunks while the child runs, and at the end it is copied into one fresh string, doubling memory for large outputs. The caller also has to remember to clear the chunks by hand afterwards. Collecting the final text should be cheap and should leave the collector empty.

Right now CompilerOutputChunks keeps a vector of separate strings plus a running byteCount_. join() reserves that total and concatenates every piece into a new string, and the caller then calls clear() itself, as the comment in the process file shows ("chunks.join(); chunks.clear();"). So at the end each byte is held twice and copied once, and forgetting clear() leaves stale pieces behind. I'll keep one contiguous text_ and only record where each piece ends in pieceEnds_. Then takeText() can move the buffer out and reset, which gives ownership without copying.

Individual pieces stay reachable through piece(index): it returns a string_view from the previous end, or 0 for the first piece, up to this piece's end. That view goes invalid on the next append, so callers should use it right away. clear() assigns a fresh std::string to text_ and does not just truncate, so the capacity is released too. byteCount_ is no longer needed, and the header needs updating to match.

Tests should check that takeText() returns exactly the appended bytes and leaves the object empty. They should check that piece() returns the right boundaries, including the first piece and empty pieces. They should also check that appending after a take starts from zero.